Item records in a map make nothing at the moment, so no pick-ups ever appear in rooms and the hero cannot collect anything into his inventory. The factory should build a real pick-up for item records naming a known item, and build nothing for unknown numbers.

Today make_object_type returns nullptr for the "item" type, the same as for angel, enemy, corpse and ice, whose objects arrive with their own pieces. The pick-up class now exists in the item header as game_item, with its own init, draw and logic. That makes "item" the branch to fill in. Its subtype is the item number read from the map. I guard it with is_item, which accepts 0 to 12, so a record naming no template yields nothing, just as an unknown type name does. Passing a bad number through would leave init setting a frame that has no picture, and the pick-up would later look up a template that is missing.

I only construct the object here. The player branch here returns the object straight from a make_* call, so I expect the caller runs init with x, y and subtype, but I still need to check that. The file must also include the item header. A test should pin three cases: an item record with subtype 0 or 12 builds a game_item, one with -1 or 13 builds nullptr, and other types are unchanged.